The table lookup computes each table position as (offset + value) × scale, even in code built for FMA. On the per-sample state feedback path, that add and multiply are two dependent steps, and their latency bounds throughput. In the fused-arithmetic build, the position should take one step fewer on the state's path. The plain build's results must stay exactly as they are.

Right now `place` in the scalar reader computes u and v as ((double) offset + x) × scale. The wide AVX path's `wideCells` does the same with an add followed by a multiply. The state s feeds straight into v, so on a recursive per-sample loop the add-then-multiply sits on the critical chain. The same product can be written as value × scale + offset × scale. Offset × scale does not depend on the state, so it can be computed off the chain, and the rest becomes a single multiply-add. Rounding differs from the two-step form, so this can only apply where we have already chosen fused arithmetic. The plain path must keep its exact bits.

I will add a templated `position<fused>` helper: FMA when fused, the old expression otherwise. I will thread a `fused` template parameter into `place`. The current scalar caller stays on `place<false>`, since only evaluateCombinedFused is meant to fuse, and any fused caller probably still needs a check. For the wide lookup, I will precompute `offsetScaled` in `makeWideLookup`, add a matching `positions<fused>`, and make `wideCells` templated. SplitLookup needs x and y offsetScaled fields too. NaN handling is unchanged, because a NaN position still fails the `> 0.0` comparison and clamps to the lower edge. Tests should pin down that span runs match single steps bit for bit in both modes, and that fused output stays within a tight tolerance of plain output.